A long --summary run that gets Ctrl+C or SIGTERM should stop promptly and cleanly. It should exit with status 2, print a line saying the summary was not written, and leave no partial or temporary CSV behind. Without this, an interrupted batch can leave half-written output or keep running.

Today runBatchSummary takes options, a progress callback and a worker count, and nothing can stop it early. The main-thread loop reads each star and blocks on the condition variable until the queue has room. It then waits until every row is written. A signal therefore either kills the process outright or gets ignored until the run ends. I'll add an optional stopRequested callback to the header, defaulting to empty, so existing callers are unaffected. I'll document that it is polled on the main thread between stars and a few times a second, and that it ends the run with no summary (exit 2).

Polling fits the current loop better than waking the condition variable from a signal handler. I'll turn the unbounded wait into a 250 ms wait_for and drop the lock while calling the callback. Once stopped, I'll clear the queue like the writeFailed path does and set an atomic cancel flag that runSearch receives, so in-flight searches end too. Probably batchSummaryMain wires this to shutdown signals and discards the pending output file. A subprocess test should send SIGINT and SIGTERM mid-run and check four things: exit code 2, the message ending stderr, normal exit status, and an unchanged directory listing.